The settings-dialog tests define their own private message type and their own recorder for the message sink. The finder tests already have a shared recorded-message type that covers the same ground. Having two copies means they can drift apart, and every new window test tends to grow a third. I want the tests to record shown messages through one shared helper set, so that all window tests describe and compare messages the same way.

Right now the settings-dialog test file declares a local `Message` struct with text, title and icon, and a defaulted `operator==`. It also declares a `MessageRecorder` subclass of `velkaro::MessageSink` that appends into a `QList<Message>`. The test keeps `m_messages` as that list. `unreadableDrive` compares it with a one-element list holding the "Этот диск недоступен!" / "Ошибка !" / Critical message. The finder tests have their own `RecordedMessage` and recorder in a finder-specific support header. That header is being moved and renamed so it serves any window, and its `RecordedMessage` becomes an alias of `velkaro::testing::RecordedMessage` from a message-recorders header.

I'll drop the local struct and recorder, include the shared window-recorders header, and switch `m_messages` and the expected list in `unreadableDrive` to `RecordedMessage`. Rewriting the settings test around a new abstraction isn't needed, because the shared recorder already implements the same sink.

There are things I still need to check. The old finder `RecordedMessage` had a fourth field, an optional cursor. So brace-initialising with three values only works if the shared type either still has that field with a default or doesn't have it. Equality also has to compare sensibly, probably as empty cursor against empty cursor. I also need to confirm the shared recorder's constructor takes a list reference the way the local one did, so the dialog setup still compiles. The finder test files must switch their include to the renamed header as well. What the test pins down doesn't change: exactly one critical message with that text and title, the drive falling back to "/", and the folder staying on the expected path.